The picture base folder sometimes comes back with a trailing separator. This happens for the default of two levels up, or for a configured setting that ends in "..". Callers then get a path with an empty filename. That is inconsistent with other folder paths and breaks comparisons and joins. The folder should always be returned without a trailing slash.

PictureBaseFolder joins programFolder with either "../.." or the configured setting and returns lexically_normal() of the result. Lexical normalisation turns "a/b/.." into "a/" rather than "a". So any base built from a trailing ".." ends with a separator and has an empty filename. The default always ends in "..", so it always hits this. A setting like ".." or "sub/.." hits it too. Code that compares this path with another folder, or calls filename() on it, probably gets the wrong answer.

I'll add a small helper in the anonymous namespace that normalises the path and then drops the trailing empty element by taking parent_path(), and use it for both returns. I take parent_path() only when has_filename() is false and has_relative_path() is true. That leaves a bare root like "/" or "C:\" untouched, though parent_path() would return it unchanged anyway. Tests should cover the default, a setting of "..", a setting ending in a separator, and a path that normalises all the way to the root.